Tests that use the local HTTP price server must point QUENRO_PRICE_SERVICE at it by hand in SetUp and put the old value back in TearDown. Any other fixture that uses the server has to repeat this, and skipping the restore leaks the variable into later tests. The server itself should own this setting.

Today HttpTestServer only listens on 127.0.0.1, records requests and answers through its responder. The PriceRequest fixture holds a saved QByteArray of QUENRO_PRICE_SERVICE. It overwrites the variable with server.baseUrl() in SetUp. In TearDown it unsets the variable or puts the saved value back. That bookkeeping belongs to the server's lifetime, not to one fixture. So I'm moving it into the server: the constructor saves the value and sets baseUrl(), and a new destructor restores it. Since server is a fixture member, it is destroyed after TearDown, which is early enough.

The isNull check matters. If the variable was unset before, it must be unset again, not left as an empty string, so I keep the qunsetenv branch. The test TheServiceIsReadFromQuenroIniBesideTheProgram unsets the variable itself, and the destructor still restores the value from before the server existed. I'll take the save and restore out of the fixture and add a header comment saying the server owns the variable while it lives.